Entries live only on this computer. Users who also keep a calendar on other computers or on a phone have no way to share birthdays and notes except by exporting a file by hand. They want the tray menu to offer a sync with a calendar server, and a way to set that sync up. The sync should also run on its own, and after changes in the week window. Its results must show in the widget at once. Quitting must not hang on a slow server.

The main window class, TfrmMain, owns the tray, the model and the notes folder watch. It tracks which command windows are open through openWindows_, weekOpen_ and exchanging_, so it can refuse a second copy and decide what to do when the program is quitting. A sync needs one long-lived owner that the tray, a timer, the week window's save path and main() can all reach. I'll forward-declare CalendarSyncRunner and hold it as a raw pointer, sync_. It is probably parented to the window the way the tray and notesWatch_ are. A Sync() accessor lets main() wait for it to finish after exec() returns.

The settings dialog can be opened from the tray while another window is open, or the runner can ask for it when the user chose "Synchronizovať" before setting the sync up. That calls for OpenSyncSettings(bool thenSync) and a syncSettingsOpen_ flag. If the flag is already set, I raise the active modal widget instead of stacking a second dialog. If quitting_ is set, I do nothing. The flag is restored by scope, in the same way weekOpen_ is.

Other places have to change with this. The tray needs the two new menu items, and the sync item must be disabled while a sync runs. closeEvent should stop the runner. The week window gets a callback for when its changes are saved. Tests should pin down the exact order of the tray menu, and check that choosing the settings item twice still leaves only one dialog open.